Resolving a share with nested folders can hand back an incomplete file list while still reporting success. It happens when a folder's listing fails: a service errno, a dropped or timed-out connection, or an answer that is not a listing at all. A listing cut short by the folder-depth bound is also missed silently.

A failed folder should not abort the whole resolution. Its siblings should still be listed and every address fetched, but the caller must learn that entries are missing and which folder failed. A transient network failure deserves one more try. The size of one resolution should also be bounded, and hitting that bound or the depth bound should be reported as a distinct error rather than ignored.

Today ListDirectoryAt sends each page request and parses the answer without looking at the transport status or at whether JsonObject::Parse succeeded. A cut or garbled answer therefore reads as a list of length zero, which is an empty folder. ReadErrno is only consulted after the entries are consumed, and the recursive call for each subfolder has its result thrown away. Past kMaxFolderDepth the recursion just stops. At the end ResolveShare returns 0 whenever the download addresses came in, so none of these gaps reaches the caller. The only sign is a shorter records vector, and nobody can tell that apart from the real share.

I'll move fetching into a helper that reads the status text through HttpFailureNumber. When that number is 711, 712 or 713 (not sent, no answer in time, answer cut short) it asks exactly once more. An errno or a malformed answer would only be repeated, so those fail at once. Anything that does not parse as an object with a "list" array becomes -998, so it can never pass for an empty folder. A failed page ends its own folder, because later pages would come from a list whose position we no longer trust. It does not end its siblings. I considered aborting the whole resolution on the first failure, which is roughly what the old break-on-errno suggests. But that would throw away every address we could still fetch. Continuing and reporting at the end gives the caller both the partial list and the truth about it.

To report it, the client keeps the first failure of the resolution as an error number plus the folder's path. It sets that through one helper that only writes when nothing is stored yet. ResolveShare clears it only when it starts a fresh list; when it completes a list left by an earlier call, what was missed is still remembered. After every dlink is fetched, it returns the stored error instead of 0. The dlink loop's own early return on an errno stays as it is. ListDirectoryAt also keeps its first failure as its result: the first failing subfolder, or a failed page when nothing below had failed yet.

The bounds become per-client values, probably so tests can lower them, with defaults of kMaxEntries and kMaxFolderDepth in the header. Reaching the entry bound before or during a folder's entries, or needing to descend past the depth bound, notes kListTruncated (-996) against that folder. The share page's own list is clipped to the entry bound and noted against "/". The check against a service that ignores the page parameter stays as it is.

While I'm in these loops, each entry currently builds five path strings (seven on the share page) such as "list[i].size" and reparses them. With up to a hundred thousand entries that cost is worth removing. The field paths get parsed once into JsonPath values, and JsonObject::GetAt reads element i. That depends on GetAt and Get(JsonPath) reading exactly what the text form reads, including out-of-range or negative indices, non-array targets and the empty field. The JsonObject test has to pin that down. The header also needs its error description updated to mention -996 and the 700–713 listing failures.

For the client, the test should give one share a broken folder, a healthy sibling and a top-level file. With errno -9 the result is -9 after one request. A malformed answer gives -998. A connection cut every time gives something in 711–713 after two requests. A connection cut once gives 0 after two requests. In each case the failure's folder is "/坏", or empty on success, the sibling is listed, and every listed file has its dlink.